The settings store for initialisation files is only a stub today, so the program can neither read nor keep its settings. ReadString and WriteString need to behave like the classic profile services the header describes: case-insensitive sections and keys, blanks ignored around keys and values, defaults for anything missing, and the file created on first write. Files are GBK unless they start with a UTF-8 byte-order mark. Lines that are not written to must stay byte for byte, and a value written must read back exactly. A write must replace the file whole, never leave it half-written, and fail loudly when the file cannot be written.

The source file holds nothing but a placeholder, while the header already promises ReadString and WriteString with profile-service semantics: case-insensitive matching, trimmed blanks, default on a missing file, section or key, atomic replacement through a temporary file and rename, and Exception("Unable to write to <fileName>") on failure. I'm writing the implementation to that contract. The header comment also needs two changes: untouched lines are kept byte for byte except that their line end becomes CRLF, and when several sections share one name only the first is used.

The key design choice is to keep every line as the bytes it was read from, next to its decoded text. If I decoded the whole file and encoded it back, any byte that is not valid GBK or UTF-8 in a line I never touched would be changed on the next write. So I split the raw bytes on CR and LF before decoding. That split is sound because neither byte can occur inside a multi-byte GBK, GB18030 or UTF-8 character. A leading BOM switches the file to UTF-8 and is written back. Only lines I create or replace get encoded, in the file's own encoding.

Parsing follows the old services. Any line starting with '[' is a header, even one with no ']', and it ends the section before it. A line is a key line when it has '=' and does not start with ';'. The value is trimmed, and one pair of matching single or double quotes is removed. For duplicate sections I use the first one for both reading and writing. If writes went to a later one, a value written would not be the value read back.

Writing has to survive that same reading. A CR or LF inside a value would break the line in two, so each one becomes a blank. A value with blanks at either end, or one already wrapped in quotes, gets wrapped in double quotes so that reading strips exactly that pair. When a key already exists I keep its original spelling and rewrite only that line. A new key goes after the last key line of its section, not after trailing comments or blank lines. A new section goes at the end, after a blank separator line if the file does not already end with one.

Failures need care. Reading must never stop the program, so ReadString returns the default on an unreadable file and also catches Exception in case text conversion cannot start. WriteString throws if an existing file cannot be loaded, because otherwise it would replace it with a file holding only one key. It also checks permissions itself. The stat mode bits must allow some writing, because root passes every access() test, and the rename needs only the folder's permission, so a read-only file would otherwise be quietly replaced. QSaveFile provides the atomic replacement, and an open, write-length or commit failure becomes the same write error.

Tests should pin down several things: round trips of values with edge blanks, quotes and embedded line breaks; invalid bytes in other lines kept unchanged; the BOM and UTF-8 preserved; GB18030-only characters surviving; a missing file giving the default; the first of two duplicate sections being the one used; key spelling and placement; and a read-only file or folder raising the error. The test folder path with Chinese characters and a blank also exercises the native-path encoding used for stat and access.